A host has no way to change STR's default width and decimals, LIKE's trimming of trailing blanks, or ASCII-only case folding. These live in driver-private settings with hard-coded defaults. Hosts need to read and set them through SysProp, like the other task settings, so expressions follow the host's choice.

Today ExprSettings, reached through exprSettings(task), holds likeTrim, asciiCase, strWidth (10) and strDecimals (0) next to ordersPositioned. Compiler::addDefaults reads strWidth and strDecimals from that private state, so SysProp cannot reach them. I am moving these settings into TASKSTATE, as the exact setting and date picture already are, and dropping them from ExprSettings. A zeroed TASKSTATE must still behave as before. So I am adding defaultStrWidth and defaultStrDecimals in this file: width falls back to 10 when strWidth is not positive, decimals to 0, and a null task gets the same fallbacks. addDefaults calls these helpers in place of the settings fields.

The LIKE and UPPER/LOWER code that read likeTrim and asciiCase from ExprSettings probably still needs switching to the task fields. I will check every remaining reader so the build and the behaviour stay correct. Tests should check that STR(n) with a zeroed task gives width 10 and 0 decimals, and that setting the width through SysProp changes the result. A setter value outside the allowed range should be refused with error 950, leave the setting unchanged and return the previous value.